The command-line kinship printout only reads .ftf books, and it treats every member as a man. A book saved as .cbk can record that a member is a daughter, but `--kinship` cannot open it. Even if it could, it would call her an uncle rather than an aunt. The printout should accept any book the program can read and use the sexes the book records, so that a daughter of the book comes out as, for example, the father's sister. The kinship dialog should give the same answers.

Today `PrintKinship` loads its book with `formats::LoadFtf` and reports failure through `LoadFailure` with the raw code. It then calls `FindKinship({members[0]}, {members[1]})`, which builds each `KinPerson` from the node alone, so the sex stays at its default. An .ftf has no sex to give, but a .cbk does: a member's record carries `sex`. I'll read through `formats::ReadBookFile`, which returns a `FileStatus`, and report failure with a `ReadFailure(in, read)` taking that status. It is defined further down the file, so this command needs a forward declaration. The exit code `kChartCannotRead` and the missing-file message naming the path should stay as they are.

For sex, I'd rather not read `extra.Record().sex` inline here, because `CKinshipDlg::Update` has the same `{memberA}` construction. A shared `PersonOf(const MemberNode*)` next to `FindKinship` will set `KinSex::Female` when the record says `Sex::kFemale` and otherwise leave the default. It must tolerate a null member. Both the command and the dialog then call it, and the header comment that says the book records no sexes should be rewritten. The dialog's own "no sexes yet" comment probably needs the same look.

The test should set 张叔 to female in a book, write it as book.cbk, and run `--lang zh --kinship book.cbk 张子 张叔`. It should pin exit 0 and both lines: 姑妈 one way and 侄子 the other. The existing missing-file and missing-name cases must still give statuses 1 and 2.